In the data list window, Ctrl+C copies only the current cell. That is the table's own behaviour. Users who pick several rows and want them in a spreadsheet or a report get a single value back. They want Ctrl+C to copy every selected row whole, as tab-separated text, in row order no matter what order the rows were picked in, with a line of headings first. In frequency mode the columns that have no width should be left out. Copying must not close the window, and when nothing is selected nothing should be copied.

Right now CDataListDlg installs an event filter on its list, and that filter only takes the closing keys (Escape, Return, Enter) so the window can close before the table swallows them. Every other key, Ctrl+C included, goes on to the QTableView. The view's built-in copy puts just the current index on the clipboard, so a multi-row selection is lost. That is why users get one cell.

I'll handle the Copy key sequence in the same eventFilter, by matching the key press against QKeySequence::Copy rather than hardcoding Ctrl+C, so the platform binding is respected. The filter returns true so the view never runs its own copy. I want the text building to be testable without the clipboard, so the dialog gets a SelectedRowsText method. It gathers the row numbers from selectedRows() and hands them, with the model's cells, to a formatting helper in the report layer (DataListCopyText, in DataListCopy). That helper sorts the rows, writes the headings, trims the padded cells and drops the columns that have no width. The print path already reads the model's columns in display order, so keeping the formatting beside the report code seems right. It probably means that helper and its header have to exist or be added, along with Cells() on CDataListModel. CopySelectedRows writes to QGuiApplication's clipboard only when the text isn't empty, so an empty selection leaves the clipboard untouched.

Edge cases: the selection order is not the row order, and the current index can sit inside a row without that row being selected. Padded headings like "No. " need trimming. Each line ends with a newline, so splitting the text leaves an empty last piece. In frequency mode the column count shrinks. The copy key must not trip the closing path.

The test gives the list focus and puts the current index at row 12, column 3. It then selects row 13 and after it row 12, clears the clipboard and sends Ctrl+C. It checks four pieces: the full heading line with seven columns, row 12 matching the trimmed cells, row 13's first two fields, and an empty tail. It also checks that the window stays open. It then switches to frequency mode, refreshes and repaints, and confirms a selected row has five fields, starting with "13" and "12.00". With the selection cleared, it expects an empty string.